With snow routing on (ROUTE_LAT_SNOW), the ADE and ADE-PC overland schemes can draw more water out of a cell in one pass than the cell holds. Water in a snowpack moves on the pack's raised depth and by Darcy's law, so a face's discharge is not bounded by the depth of the cell behind it. The result can be negative depths and a broken mass balance. A pass should never take more from a cell than its depth. Lake cells and specified-head cells should keep their current treatment, and runs without snow routing should behave exactly as they do now.

In ADE, each direction pass first computes face discharges with flowxy_pass and then moves depths in a sweep. When there are no channel lakes, no overland lakes and no depth-dependent roughness, the `fused` flag lets the sweep compute each discharge as it goes, instead of knowing all of them first. ADE-PC's corrector uses the same fused condition and then applies the averaged discharges over dt. Nothing in either path checks how much a cell gives against what it holds. The lake bookings do a similar check, but only for lakes. With surface water alone that is tolerable. Once water moves through a snowpack, a face can carry more than the upwind depth, and a cell drained on both sides can go negative.

My plan is a limiter that runs after the discharges are known and before any depth moves. It sits just ahead of book_channel_lakes and book_overland_lakes_ade in both schemes. For each cell I add up what it loses in direction Dir: the positive part of q at its downstream face and the negative part of q at its upstream face. I convert that to a depth over the pass with s over dx² and divide by open_share, the same area correction used elsewhere. If the loss exceeds h, the cell's share is h divided by the loss, or 0 if h is not positive. Otherwise the share is 1. In a second loop I scale each face by the share of its upwind cell: the cell itself when q is positive, the downstream neighbour when q is negative. Each face has exactly one giving cell, so it is scaled only once. Neighbours receive correspondingly less, and mass is conserved. Lake cells and head cells get share 1, because the pass keeps their depth anyway.

The limiter needs every face of the pass before it can act, so the fused sweep has to go when snow routing is on. I add `!v.swe` to `fused` in both ade_step and adepc_step. That also turns off the row-by-row path, which depends on `fused`. I considered clamping inside the sweep as it moves depths. It would be order-dependent, and a cell's upstream face is visited separately from its downstream face, so one cell's two losses could not be scaled together. Doing it as a separate pass avoids that. The limiter returns at once when `v.swe` is false, so runs without snow routing keep their current arithmetic.

For the corrector I limit against var->ov->h over dt, because that is the depth the averaged discharges move. The predictor's hdummy is not the right reference. Index 0 is the out-of-grid sentinel. I size the share array n+1 with share[0] set to 1, and skip faces whose downstream index is 0. That leaves outflow across the boundary unlimited, which I should note. Both team_for loops run in parallel above kOvParallelCells. The first writes only share[i], and the second writes only q[i], so there are no races. The share buffer lives in ade_state as give_share, so it is not reallocated every pass.

Elsewhere, OVERTYPE 1 does not get this limiter. The messages now reject ROUTE_LAT_SNOW with OVERTYPE 1, and that check needs to be wired into input validation. I also need to confirm that `v.swe` is set exactly when snow routing is active.

Tests should cover several cases. A single snow cell with a large discharge out of both faces should finish at exactly zero depth, not negative, and its neighbours should gain exactly what it lost. A lake or head cell should not be scaled. With swe off, results should match the unlimited path bit for bit. ADE-PC should show the same non-negativity after the corrector.